The view and attachment code names its fields inconsistently. ViewState uses PascalCase members (ZoomFactor, ScrollX, ViewWidth…), the attachment points are written like A1X, and flags and constants lack the k prefix. Other structs already use camelCase. The goal is one naming convention everywhere, with behaviour left exactly as it is, so the code reads uniformly and new code has a clear pattern to follow.

The marching-ants drawer reads state.ZoomFactor, ScrollX and ScrollY to turn the selection into zoomed-bitmap coordinates. It clamps the zoom to at least 1 and offsets each edge by the scroll. The right and bottom edges are one less than the scaled far edge, and all of it is done in int64. The maths is fine. What stands out is the naming: ViewState is PascalCase while neighbouring structs like PixelRect use camelCase. So I'm renaming the ViewState members to zoomFactor, viewWidth, viewHeight, scrollX, scrollY, visibleCols and visibleRows, and updating Visible() and GridShown() to match.

Since the struct is shared, every reader must change at the same time, or the build breaks. That covers MouseToFrame, PaintZoomedPixel, SetViewSize, ZoomOf, and the layout and render tests. The same cleanup renames the attachment point fields to a1x and similar, the flags to kWeaponFlag and kShieldFlag, and the local array to kKept. No test needs new assertions. The existing ones must still compile and pass with only their field names updated, which shows the rename didn't alter behaviour.